When sign-in fails because of the server rather than the user, the login page only shows a generic translated message. That covers a 5xx answer, a proxy's error page, an untrusted certificate, an insecure address or a redirect. People cannot tell a wrong password from a broken or misconfigured server. The error box should say what actually went wrong with the server, such as the status or the certificate problem, and it should still read correctly when the language changes.

Right now LoginPage::refresh turns m_errorKey into WbText by looking the key up through L10nContext, and _submit stores only the std::optional<QString> key that m_scope.auth().login returns. The auth side is starting to collapse server-caused failures into the single key "login.serverProblem" and to keep the ApiException as lastLoginProblem(). The page throws that detail away, so the key is all it can show. I'll fetch the problem right after the co_await, only when the result is "login.serverProblem", hold it in a local, and assign it to m_problem together with m_errorKey after the busy flag clears. Both m_errorKey and m_problem get reset at the start of _submit so a second attempt doesn't keep showing the old error.

In refresh, the WbText lambda captures the problem by value and prefers serverProblemText from the shared error_text helper. It falls back to the key's translation when there is no problem or the helper returns nothing. Doing the lookup inside the lambda means a language switch rewords the text too. The parameterised failure tests should cover a 500 and a 502, expecting the key "login.serverProblem" while the box shows "net.serverFailed" with the status. The 401, 403 and 429 cases should still show their own key's text.